Generating a client today can add a peer whose name another peer on the same interface already uses. That makes selecting a peer by name ambiguous. Generation should refuse a taken name before anything is written to the router, and say which name collided.

Right now generate_client reports only a few outcomes: Planned, NotAdded and Failed, the last two with an error string saying why. None of them means "this name is already in use". The name check lived in a name_taken helper on the command-line side, so the generation path never consulted it. Now the rules are moving into peer_rules, with a PeerRefusal that carries the reason and the offending value. The natural fit is a new NameTaken outcome plus a refusal field on GeneratedClient, as SaveResult gains Refused. That way the GUI's show_refusal and the CLI's refusal_text and refusal_code can report it in one way. I won't fold it into Failed with a text error, because the caller needs the structured reason to map it to the "conflict" code.

The check runs before the key or write steps, so on NameTaken the configuration stays empty. I still need to check how generate_client reads the interface's peers, and whether names kept in comments count. A test should confirm that a duplicate name yields NameTaken with refusal.value set, that no router calls follow, and that a free name still plans normally.